There is no way to save a pad's settings from the command line and put them back later. A user who tunes the curves, or who is about to reflash or swap a pad, can lose that work. The CLI should have a command that writes the pad's identity, alias and curves to a file, or to standard output when no file is given. It should also have a command that applies such a file to a pad. Restoring the alias and saving on the pad should each be the user's choice. A file that does not fit the pad must be refused before anything is sent.

Today the command table in commandSpecs and the switch in parseCommand know about the pad commands such as state and curve, the alias commands, dfu and firmware. Nothing reads settings into a file or back out of one. I need two new CommandKind values, backup and restore, each with a spec entry carrying its usage, a one-line summary, longer help and its allowed options. Invocation needs room for the file path and two flags: settingsFile, restoreAlias and saveAfterRestore. The runners in the main program will read those.

For backup, the file is optional, and an empty settingsFile stands for standard output. That lets the parser use p.value(1) for one or two positional arguments and call wrongCount otherwise. Restore takes exactly DEVICE and FILE. The flags are boolean options declared in the spec, so unknown options such as --force are rejected by the generic option check and not by hand. I keep alias restore and saving as opt-in. Without --save the edits stay pending, the same as with curve editing. The help text should say up front what restore refuses: a file for another device type, a newer format, or points out of range or out of order. It should also say that hysteresis cannot be changed on the pad and that differences there are only reported.

Tests should cover backup with and without a file, restore with --save and with --alias, each flag defaulting to false, and the usage errors. Those errors are restore with only a device, restore with an unknown option, and backup with two files. The two argument-count errors must carry the usage string from the spec.